A user handler such as OnFilterIndex or OnFilterRecord can post, edit, delete, close, load into or scroll a table of the same store while the table is in the middle of deciding on a record. That changes records and positions the caller is still holding. Such calls should fail with a clear error instead.

Right now IndexAccepts and PassesFilter just call the user handler. Nothing marks that a handler is running. So a handler that changes the store, or moves its own table, acts on records and cursor positions that a rebuild, a post or a filter pass is still walking. I need a scoped marker that records which handler runs, on two levels. The store gets one, so every attached table refuses changes: edit, post, cancel, delete, insert, close, loading, and re-enabling indexes. The table gets its own, so only the table whose handler runs refuses scroll and refresh. A plain bool flag would not survive nesting, and it would get stuck if the handler throws. So the scope object saves both previous values and restores them in its destructor, and it cannot be copied.

The checks go into the DoBefore* overrides and the load entry points. Tests should check these things. Posting or scrolling from inside OnFilterRecord raises an error whose message names the handler. Another table of the same store can still scroll but cannot edit. After a handler throws, the table works normally again.